The driver editor window has its identification, transformations, incoming and outgoing field grids, along with the date/time format drop-downs, built as one piece. Each tab page should own and build its own controls, so the main window shrinks and each page can be worked on by itself. Tests must still find the grids by their object names.

Today frmDriver gets grdIdent, grdTrasf, grdEntranti and grdUscenti straight from the generated Ui::frmDriver, and the tests reach them as ui->grdUscenti and ui->grdEntranti. I want the pages to build their own controls. So the window keeps non-owning pointers to a PaginaIdentificazione, a PaginaTrasformazioni and two PaginaCampi, one for the incoming fields and one for the outgoing ones. It also keeps pointers to three clsDropDown lists, drpFormatiData, drpFormatiOra and drpFormatiNessuno, which carry the catalogue's format lists into the grids. Forward declarations in the header are enough, so the page headers are only included in the .cpp. A reused PaginaCampi type for both field directions avoids duplicating code.

The .ui file has to drop those grids, and the constructor has to create the pages, parent them into the tabs and wire the drop-downs. The pages must keep the grids' object names, because the tests will look them up with findChild("grdUscenti") and findChild("grdEntranti"). Ctrl+Tab cycling from inside the outgoing grid, and focus moving to the incoming grid when its tab is selected, both need to keep working, and the tests should pin both down.